Accent folding in matching and exports hangs off one process-wide flag, `ignoreAccents`, which every matching run sets from the "Accent Matching" choice. So the Data Export tab can produce folded names that follow whatever the last run left behind. Each export should follow the accent choice its caller makes. Command-line exports, which run no matching, should keep folding accents as they do now.

At present `matchKey` and its relatives read the global `ignoreAccents`. It starts out true and is overwritten by each matching run. That is why an export's folded names depend on hidden state. The shared text header is replacing the flag with an `Accents` enum that the normalisers take as a parameter, and `ExportFunction` now takes an `Accents` as well. My header only declares `runExport`, which calls `entry.run(sheet)`, so it must now receive an accents value and pass it on. I could make callers build the argument themselves. Instead I add a trailing parameter that defaults to `Accents::Fold`. The command-line path runs no matching before an export and so keeps its fold behaviour without edits. The `Exporter` tab passes its own `accents` through.

The defaulted parameter is declared on the full overload only. The overload that makes its own spreadsheet keeps its current signature. It still needs a look to confirm that it forwards Fold. A test should check that runExport hands the given accents to the entry's run function, and that omitting the argument gives Fold.